The board host, which applies the dead-cube rule and pauses after a shown roll, still holds the game's raw shared state and writes to it directly. Every other consumer already goes through the game model. The host should do the same: read state through the model, and clear the double prompt by asking the model to change. Behaviour must stay exactly as it is, and the host's tests must keep passing when built on a model.

Today GameBoardHost takes a GameState& and keeps it as game_. In applyDeadCubeRule it binds a mutable reference to that state and, when the cube is dead, assigns gs.AskToDouble = false directly. It does this both in the human-playing branch and in the bot match branch. rollShown reads isWatching, isBot and selfPlay straight off game_. The wiring has to hand it window.game().play() to get the raw state out. That bypasses the model, while other parts such as invitations, the player panel and match records now take the model itself.

I'll change the constructor and the member to GameModel&. Reads will go through game_.state() as a const reference, and both writes become game_.askToDouble(false). That is probably the model's existing setter for that flag; I should confirm it has no side effects beyond the assignment, or the branch would change behaviour. Passing the model keeps the host consistent with the other consumers and lets the model own every mutation.

The header forward-declares GameModel, and GameWiring passes window.game() instead of play(). The captionOf calls take the const state, which should be fine if they accept a const GameState&; that still needs a check. The existing tests build a GameModel, arrange through game.play(), and hand the model to the host. They should still pin down the three cases: the human prompt cleared along with the auto-roll picture and one toggle, the bot match cleared without a toggle, and the prompt left alone when the cube is live. They should also check that the pause after the opponent's roll still follows prfDelay and the stepping flag.